When the slot count n is not a multiple of 16, the tail slots after the last full block of 16 are not sorted in registers. Every early comparator that touches them stays in the memory schedule and runs one comparator at a time, which is slower. Only the full blocks currently get the in-register sort. I want every aligned block of 16 slots, including a shorter final block, sorted in registers, so that no early comparator remains in memory whatever n is. Results must stay identical.

Right now build_network sets sorted_blocks to n / kRegisterBlock and register_slots to the number of slots those blocks cover. When it emits memory pairs, it skips a comparator only if its level is below kRegisterBlock and its hi index falls below register_slots. The loader walks job.sorted_blocks full blocks with sort16 and then treats the leftover slots separately. So for n not divisible by 16, the comparators inside the partial tail block fall through to the slow path in memory.

I'll let the register sort handle a partial last block. The loader becomes a sort parameterised by R, with R at most 16. It keeps the fixed 63-entry kSort16 table and skips every comparator whose hi index is R or above. That is exact because an absent slot behaves like +inf, and no comparator would move it. A runtime switch picks R from 2 to 16, and a count of 1 is just a store. The loader then loops while b * 16 < in.n and uses count = min(16, n - b*16). With that in place, build_network can drop every comparator with level < kRegisterBlock, without any hi check. sorted_blocks disappears from Network, from SelectJob, and from the spot where select_coordinates fills the job. Comments on the network and NetStep should then talk about aligned blocks and not full ones.

I need to confirm that every comparator below level 16 stays inside one aligned 16-block, so that the sort of each block really covers them. The other load path, for sparse updates or a partial tile, probably needs the same per-block count and is still to check. Tests should run n from 1 through 33 or so, especially 1, 15, 16, 17 and 31, with lo/hi selections, and compare against a plain sort. They should also confirm that NaN or infinite inputs are still caught in the tail block.